Today a voice install clears every hidden temporary file it finds in the voice folder. That can delete another program's or another file's partial writes that only look like ours. The install should remove only strays left by its own staged downloads.

Right now install_voice creates the voice dir with fs::create_directories and then calls remove_stray_temp_files(*dir). That function parses any dot-name holding the ".tmp-" marker, taking the last occurrence found by rfind. So it treats every such file in the folder as ours, including an in-flight atomic write of some other target. Across the project, the sweep is becoming per-target: remove_stray_temp_files_of takes a target path and matches only names built from the whole target filename. Staged files take their temporary names from the kStagedFileStem "veltrin-partial", so I pass *dir / kStagedFileStem, and including staged_file.h brings that constant in. I could keep a folder-wide sweep with some filter instead, but naming the stem reuses the same parser that write_file_atomically now uses.

For consistency with the other call sites, I also switch folder creation to create_folder_with_parents, which returns an errno-style int that I pass to os_error_text. It still needs a look whether it reports EEXIST when a file stands where the folder should be, the way the token code maps it. A test should place ".veltrin-partial.tmp-<dead pid>-XXXXXX" beside a similar name for another stem and check that only the first is removed. It should also check that a name merely containing the stem, not starting with it, is left alone.